The per-model parameter namespaces (Q2010, Q2040, Q2050, Q2080) use capitalised names, which clash with the class-name style and read like types. They should follow the project's lowercase namespace convention, and every display operator that refers to them should still build.

Today the Q2080 Common, Keyboard and Arpeggiator display operators each pass Q2080::numParameterTypes to DashDisplayOperator. That count comes from the capitalised Q2080 namespace. Once the namespace is renamed to lowercase q2080, these three constructors have to name q2080::numParameterTypes or they will not compile. The same edit is needed in the Q2010, Q2040 and Q2050 display-operator files, and the `using namespace Q2080` directives elsewhere become `using namespace q2080`. I am keeping the class names Q2080…DisplayOperator as they are. Only the namespace moves to lowercase, so the type names stay distinct from the namespace.

A small related rename happens alongside it: in one readout file the switchParameterType value becomes showAssignType instead of assignTypeShown. No behaviour should change. Each operator still shows "---" for every parameter type, across the same count. A build of all four models, plus any existing display tests, is enough to confirm this. I should still grep for leftover uppercase qualifiers elsewhere in the project.